When a zone has many creatures, each Generate_Entity call reads and decodes its kind's PNG animation sheet one after the other on the game thread, so entering a busy zone stalls. The sheets for the zone's creature ids should be decoded ahead of time, in parallel, before the creatures are generated. Nothing the game sees may change. Each creature still gets its own load, its own checks and its own error reports. A missing table, a refused name or a bad sheet must be reported exactly as it is now, and only once.

Today Generate_Entity finds the row for an id in entities.csv and fills a TEntity from it. When that kind's Entity_Sprite slot is empty, Load_Entity_Sheet decodes the sheet named by the row's Sprite field from GFXpath. Every decode runs serially. The platform layer is gaining PrefetchPNGs, which decodes a list of paths on worker threads into a cache that LoadPixmapPNG drains. What I need on the creature side is a function that turns a list of ids into exactly the paths Generate_Entity would load, without loading anything itself.

I will collect the ids that pass the same range check (0 up to, but not including, ENTITY_ID_LIMIT), that fit inside Entity_Sprite, and whose slot is still empty. Each id is kept once, as its decimal string, so it can be matched against field 2. Then I read the table a single time. For each id I stop at its first matching row, because that is the row Find_Entity_Row returns, and I stop reading early once no ids are left. I reuse Fill_From_Row so the sprite name is derived just as it is at generation time.

Reports have to stay where they are. A missing table simply makes the prefetch return, and Generate_Entity reports it later. For the name check I cannot call Safe_File_Name, because it prints a refusal, and the later load would print it a second time. So I split the test out as Plain_File_Name, which reports nothing, and Safe_File_Name now calls it. Rows with an empty sprite are skipped too.

Tests should pin down these points:
- Out-of-range and already-loaded ids are skipped, and duplicate ids give one path.
- Only the first row for an id is used.
- A refused name produces no output from the prefetch.
- After the prefetch, PrefetchedPNGCount matches the number of usable sheets, and generation drains the cache to zero.